The logger's own JSON path reuses the rendered fixed members of a record (service, logger, level under the redaction policy) when a thread repeats its last ones. The direct calls do not: render_line_with_config and the enqueue path rebuild those members on every record, even though a thread usually repeats the same configuration, service, logger and level. I want those calls to get the same reuse, with output byte-for-byte unchanged, including when a value's conversion itself logs and when per-call sensitive keys are given.

Today the per-thread cache of fixed members lives in the logger's record path. `fixed_members_for` takes a `RuntimeConfig` and keys its `fixed_members_cache` on the config's id, the logger and the level, and `render_record` fills `texts.fixed` from it for JSON output. `render_json_line`, which backs `render_enqueue` (`render_line_with_config` calls `render_fields` directly), takes only the fields, a `const render_setup&` and the output line. Without the call's arguments it cannot tell which policy is in force, and with a const setup it cannot set `texts.fixed`. So every direct record rebuilds its fixed members from scratch.

The cache should be shared, not copied. I'll move `fixed_members_for` next to `render_setup` and key it on a plain `std::uint64_t policy_id`, not on a `RuntimeConfig`. The logger passes `config.id()`. The direct path passes an id for the redaction config's patterns, which means `CompiledPatterns` needs an `id()` that is unique to one compilation in the process, shared by copies and 0 when there are no patterns. A `policy_id` of 0 means "no id stands for this policy", so the guard returns without taking the cache and the record is rendered in full. The key also has to include the service. In the logger path the service probably comes with the config, but through `render_json_line` it is a per-call argument, so two records with the same policy, logger and level but different services must not share members. As before, the cache's id is set to 0 while it is being rebuilt, so a rebuild that fails partway is never taken as whole.

The id only fully describes the policy when no per-call key list overrides the defaults. So `render_json_line` uses the cache only when `a.config` is set and `a.sensitive_keys` is absent. I still need to confirm that under those conditions `render_setup`'s policy really is just the config's patterns and nothing else applied per call. If anything else can join it, the key has to cover that too, or that case has to skip the cache.

To make this work, `render_json_line`, `render_fields` and `render_tree` take the whole `render_args` and a non-const `render_setup`, and `colors` is read from the args. The `render` template loses its format parameter. A `render_direct<Fmt>` picks `render_json_line` for JSON so the Python entry points go through the cached path, while console output keeps `render_fields<format::console>`. `render_enqueue` builds a mutable setup and passes `args`. After rendering I clear `s.texts.fixed`, because the holder that owns the pointer goes out of scope at the end of the function.

For nesting: a value whose conversion logs re-enters on the same thread, finds `in_use` set and renders without the cache, so the outer holder's members are never rebuilt under it. The destructor releases `in_use` even when rendering raises, because the holder is an RAII object inside a `std::optional`.

Tests should check that cached and uncached output match exactly. That means rendering the same record twice in a row, then changing only the service, only the logger, only the level, and only the config, and checking each line against a fresh render. They should also check that a call with `sensitive_keys` is rendered with those keys and not from members cached under the defaults, and that a field whose conversion logs still renders both the inner and outer lines correctly. Alternating between the logger path and `render_line_with_config` on one thread is worth covering too, since they now share one cache and each must rebuild when the other has left different keys behind.